The test sources do not match the project's formatter. Some lines run past the column limit, trailing comments in the field list of the sample record are over-padded, and adjacent string literals that are split to end a hex escape sit on one line, where the formatter wants them broken. Running the formatter over the tree produces churn, and a format check would flag these files. I want the test files brought to exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In this test file the `Sample` struct's trailing comments are aligned one column further out than the formatter would put them. The loop in `SyntaxErrorsAreFailures` that walks the malformed inputs packs its braced list of `string_view` literals right after the loop variable. The compact-writing check writes `"a\xFF" "b"` and its expected `"\"a\xEF\xBF\xBD" "b\""` with both pieces on one line. None of this is wrong as C++. The layout just differs from what the formatter settles on, so running it rewrites these spots every time.

I am letting the formatter decide the layout rather than arranging it by hand. For the literals I keep the split pieces as they are. The break after `\xFF` and `\xBD` matters: if the pieces were joined, the `b` would be read as part of the hex escape and the bytes would change. So the formatter putting each piece on its own line is fine, since adjacent literals still concatenate to the same bytes. I considered merging the pieces to avoid the awkward break, or using another escape form, but either would touch the test data itself. A pure reformat should not do that.

The same pass covers the other test files: the Unicode tests, the asset-serving tests and the command tests. Their long calls get wrapped and their comments realigned. One spot needs watching. A long CSP string is split so that `base-uri ` and `'none'; ` become separate literals, which still join to the same text. Nothing needs new tests. Every existing test, including the NUL-byte cases and the U+FFFD replacement checks, should pass unchanged, and a second formatter run should leave the files untouched.